The run report's text is misleading in two places. When the frame figures are render times, as in capture runs, the display line still reads "display N frames, X a second", which looks like wall-clock playback. The music section reports an "offset at the end" and then a bare lead-in count, leaving the reader to work out how they relate and what the lead-in costs in milliseconds. Both lines should read as plain, accurate sentences.

In text_frames, I build the display line from pieces. It always starts with "display %llu frames". The " in %.2f s" part appears only when the frames are not render times. It ends with ", %.1f a second". When frames_are_render_times is set, the result reads like real playback even though the rate is frames per second of rendering work and no clock time is given. I'll split this into two whole sentences chosen by that flag. The render-time sentence says "rendered N display frames, X a second of rendering". The clock sentence keeps its current wording, so the existing test string "301 frames in 5.00 s, 60.0 a second" still matches. I prefer two complete format strings over stitching fragments together, because each case can then be read and checked as one line.

In text_music, the closing line names the offset and then the lead-in as if they were separate facts. I'll rephrase it as "at the end N frames (ms) behind the frame clock, of which the lead-in is L (ms)". The lead-in is converted with the same ms(x / r.rate) as the offset, after casting to double so the division is not integer division. The RunReport test's expected substring needs updating to the new music wording. A test should also check the render-time display wording.